The production library carries a blocking entry point that registers shell file types and then spins a nested event loop until the desktop table updates finish. Only the tests use it. It should go from the app code, and the tests should keep their full register-and-wait coverage.

Right now `RegisterShellFileTypes` calls `WriteShellFileTypes`, builds a `CDesktopTableUpdater` on the returned updates, and starts it. If the updater is not done yet, it runs a local `QEventLoop` that excludes user input until `Finished` fires. A nested loop inside library code is risky: it re-enters event processing for whatever else is queued. It also has no time bound of its own beyond what the updater enforces. The only callers I expect are the tests, which need the tables built before they check them, but I still need to grep for other callers. The app path should keep using the non-blocking writer plus the updater.

So I'm deleting the function, its declaration in the header and the now-unused `QEventLoop` include. In the test file I'm adding a local helper, `RegisterAndUpdateTables`. It calls `WriteShellFileTypes` and then the existing `UpdateTables` helper, which pumps `RunningApp` with a 30-second ceiling, and it expects that helper to succeed. Then I'm moving every test call over to it. The tests should still pin down the same behaviour: first-write flags, no updates on a repeat run, a rewrite of the entry when the executable moves, and `failed` when `dataHome` is a file.